The unattended-run test that stops the program with a termination signal is unreliable. The program should receive exactly one stop signal so the test checks a genuinely clean stop with the expected exit status. The test must still end if the program hangs, and must not wait forever if the program exits before it starts looping.

Right now the test starts `./Tavrin /Grab /Silent` under `env ... timeout -s KILL 60` and sends `kill -TERM` to `$pid`. Because env hands off to timeout, `$pid` is probably timeout itself, not the program. Timeout passes the TERM on, and it can deliver it twice, once to the child and once more through the process group. The program likely treats a second stop signal as a demand to quit at once. That would explain a wrong exit status and a log that doesn't match the clean stop the test expects (exit code 2). The wait loop also only checks for the `looping` file, so if the program dies early, `until` spins forever.

My plan is to drop the wrapper and run the program directly in the background, so `$pid` is the program and gets a single TERM. For the time limit, I'll run a background subshell as a watchdog that sleeps 60 and then sends KILL to `$pid`. The wait loop will also stop when `kill -0 $pid` fails. After `wait`, I'll save the status, kill the watchdog's sleeping child with `pkill -P $dog` and then the watchdog itself, so nothing lingers. Then I exit with the saved status, so the `EXPECT_EQ(..., 2)` assertion still checks the program's own exit code.